The app can write a Run-key autostart value, but it has no way to ask whether such a value is already there and actually starts the program at log-on. Anything that wants to show or act on the current autostart state can only write, never check. A read-only question is wanted: for a Run key path and a value name, is there an entry that starts a program at log-on? It should answer false for malformed paths or other keys, and show no message.

Today WriteStringValue does everything inline. It splits the key path with SplitKeyPath, which shows the format message on a malformed path, and compares the subkey to RunSubKey without regard to case. It then picks folders.user or folders.system by root and writes the entry. A reader needs exactly the same mapping from path to folder. So I'll pull that into a runFolder helper in an anonymous namespace and use it from both the writer and a new HasRunValue, rather than copy the comparison logic and risk the two drifting apart. The helper returns "" for no root, a non-Run subkey, or an unknown root, and the callers treat "" as "nothing here".

SplitKeyPath insists on an IMessageBoxes, but a query must stay silent on a bad path. I'll pass it a local QuietMessages sink that drops what it is told instead of changing SplitKeyPath's signature. HasRunValue then defers to autostartEntryStarts for the folder and name. That rejects names that are not plain file names and reads the .desktop file, which must have an Exec and not Hidden=true. IRegistry gains hasValue, XdgRegistry forwards to HasRunValue, and the test fake tracks presence by path and name. Tests should check that a written entry reads as present, and that a Hidden=true entry, another key, or a malformed path each read as absent with no message shown.